When the broker refuses a participant's message or drops a participant, that participant gets no explanation. A rogue connection just sees its socket close. Participants should be told which message was refused and why, and why they are being dropped before the close, so that clients can report it and fix their behaviour.

The message body is a std::variant whose alternative i must match schema Body member i. kind.cc asserts this per member and also asserts that the variant has no alternative past the last schema member. Today the broker can only log a misbehaviour and close the connection, because no message kind exists to carry the reason. I will add two small structs: one naming a refused message's kind (as kind_name names it) with a reason, and one with the reason for a drop. Both get defaulted equality like their neighbours. They must go at the end of the variant in schema order, after TaskRunStatus, so the indices still line up. The schema needs matching refused and dropped members. The codec's read switch and write_body visitor each need a case, and kind.cc's size assertion moves to the new last member.

One edge case matters. A frame that breaks the stream (oversized or undecodable) leaves nothing the broker could sensibly send back, so those cases should still get a bare close. Tests should round-trip both kinds through the codec. They should check that the kind names are "refused" and "dropped" and that the distinct-name count becomes 23. For the misbehaviour cases (speaking before the hello, saying hello twice), a test should check that the last frame before the close is a Dropped whose reason contains the logged text. For stream-breaking frames, nothing should be buffered.